Every frame whose picture changed is converted to 0x00RRGGBB whole and sent whole to the window or canvas, even when only a small part of it differs. This is costly where pixels are rasterised on the processor and in the browser. Only the changed rectangles should be converted and sent, with the same result on screen.

The pixel-conversion header offers ConvertToXrgb only for a whole picture. It writes rows of OutPitch bytes and shows an indexed picture without a palette as black. The displays now learn which rectangles changed: Upload and Show take a list of changed TRects. The browser's PutFrame copies only those rectangles into its ImageData, and the desktop gets a window-surface path that scales only the changed rectangles. Converting the whole frame every time would throw most of that saving away. So I am adding an overload that takes an Area, clips it to the picture, and writes into the same picture-sized buffer at the place a whole conversion would. That way callers keep one buffer layout and one pitch, and PutFrame can index it the same way.

Edge cases: an Area that reaches past the picture's edges, an empty Area, and the indexed case without a palette, which must still come out black. A test should convert several areas one after another and check that the result matches a whole conversion byte for byte, and that pixels outside the areas are left untouched.